Drawing a plot is slow. A plot is over a hundred one-segment strokes, and each goes to the painter as its own path, so the painter's set-up on every call costs more than the rasterising. Plot drawing should get faster, and every pixel must stay exactly as it is now.

Right now Drawing::stroke works out the ink colour on every call and compares the pen width. It builds a QPainterPath outline and calls drawPath once per stroke. A plot is 120 curve segments plus two axes, each its own path, so per-call overhead dominates. I will queue straight two-point strokes of one width as QLineF in a vector and send them with a single drawLines. The queue flushes when the pen changes, when a general path arrives, and when a Scope opens or closes, so an enclosing drawing's lines reach its own painter first. The ink is read once per Scope, since the scheme can't change mid-draw.

For edge cases, segments with non-finite ends still take the general route. A segment clipped to zero length must go through drawPath too, because drawPath renders it the painter's way for an empty figure and drawLines may not. A segment wholly outside the limits draws nothing. drawLines still rasterises each line separately, so pixels should match one path per stroke. The test has to pin that down exactly at device ratios 1 and 2, with shared ends, mixed widths, crossing wide strokes, a figure with a join, and a hairline. I'll also add benchmarks that compare like with like: the plot without labels against a floor that includes the axes.